When a caller gives NetQueryObject a null query, either run overload goes ahead with it. The modal one first builds a progress dialog. The helper object is never cleaned up. A missing query should be a quiet no-op. No dialog, no wiring, and the object should not leak.

Both run overloads assume the NetQuery pointer is valid. The dialog variant builds a ProgressDialog and sets its connection labels before it ever touches the query. The plain variant connects query's connected, updated and finished signals straight away. With a null pointer, connect probably fails or warns, the finished lambda never fires, and the object is never released. That release presumably happens somewhere further down, and it still needs a look to be sure it is only tied to the query finishing.

I'll put a guard at the very top of each overload, after VLOG_FUNC. It calls deleteLater and returns. A guard inside the caller would only cover one call site, and the object is what owns its own lifetime, so the check belongs here. Returning before the dialog is built means no UI flashes up. A test should pass nullptr to both overloads and check two things: no dialog shows, and the object is destroyed once the event loop runs.